The simulated instrument cannot yet be switched off. It answers "RO,W" and then carries on as if nothing happened, and nothing can stand for the user pressing its power button. So the link and end-to-end tests cannot tell an instrument that really switched off from one that acknowledged the command and stayed on, or from one that refused it. The simulator should act out each of these behaviours and be switchable off and on from the control interface. Its engine tests should pin that down. They should also cover echoing a level write back in a differently formatted text.

The engine tests already drive the simulator through the control() commands and check answers with AnswerData. I want one switch-off setting, "setting poweroff=", with three values. "off" acknowledges RO,W and then goes deaf until "power on". "stay" acknowledges and keeps answering. "refuse" answers NAK and keeps answering. Separately, "power on" and "power off" stand for the button. An instrument that is off must hear nothing at all. So the test checks that an RC,R sent while it is off gets no answer, and that requestCount() stays at 0. That means the engine probably has to drop incoming frames before it counts them, not after. I use "VN,R" as the probe for deaf or awake, because its answer "1.00" is known.

I put the three modes in one loop with SCOPED_TRACE and a fresh SimEngine per case, so that state cannot leak from one case to the next. After each case, "power on" has to bring the engine back. Bad arguments such as "power maybe" or "poweroff=sometimes" must answer with text starting "error", in line with the other control commands. Making the modes a setting rather than separate commands keeps them in line with the existing settings. It also lets the end-to-end tests set them before connecting.

The second test covers "setting echo.other=KEY". A write to that key is echoed with its padding squeezed out ("A1,W,10,20.0"), while other keys still echo the exact text they received. This checks that a host accepts an echo that differs only in formatting. The raw frame is compared through MakeFrame with EOT, so the framing is pinned as well as the data.